The calibration helpers on CalibrationInstrument have names that say little. "Ask" and "Measure" don't tell a reader that one sends a command and reads back its result, and the other starts a measurement, waits, and then asks for the verification reply. The timings of the calibration exchange (probe length, first medium, result wait, result length) are also tucked away inside the source file, out of sight of anyone reading the class. I want names that describe what each helper does, and those timings declared with the class, without changing any wait, value or command order. The station's header comment should stop claiming the water wait as one of its own parts.

CalibrationInstrument builds every calibration step from two helpers. Ask sends a frame for letter1/letter2 on a channel, sleeps kResultWaitMs, and reads a kResultLength reply. Measure sends C<letter>, sleeps for a caller-given time, and then calls Ask with V<letter>. CalibrateLength, CalibrateInMedium and ComputeCalibration all go through these. The four constants kLengthWaitMs (1980), kFirstMediumWaitMs (2500), kResultWaitMs (20) and kResultLength (4) sit in an anonymous namespace in the implementation file, so they are invisible from the class declaration.

The problem is readability, not behaviour. "Ask" hides the fact that it always waits and reads a fixed-length result. "Measure" hides the fact that it ends with the verification query. I'll rename them AskResult and MeasureAndVerify, and update the declarations and their comments together with every call site. I'll move the constants into the class as static constexpr members, with one comment that explains which wait belongs to CL, CA and CW and which to V<letter> and CC. I could move them to a namespace-scope block in the header instead, but that puts generic names into the protocol namespace. Making them class members keeps them scoped to the instrument, and the member functions use them unqualified. Subclasses that implement CalibrationFrame can probably see them too, depending on the section they land in, and I still need to check that.

The water wait stays per instance in waterWaitMs_. CalibrateInMedium still chooses between waterWaitMs_ and kFirstMediumWaitMs. The comment in the station's calibration file lists "the longer wait in water" as one of the station's own parts. With the water wait described as the instrument's own, that phrase should go. I also need to search the project for any other callers of Ask or Measure, because they would stop compiling.

A test should confirm that nothing on the wire changes. CL should be followed by a 1980 ms wait and then VL, CA by 2500 ms and then VA, and CW by the instance's water wait. CC and each V<letter> should get a 20 ms wait before a 4-byte read. CalibrateLength should return the 4-character text.